Screens prepare a lamp transfer or an execute by setting several shared host fields one at a time (ProgramList, TransferMode, ExecuteCode) and then calling Transfer or SendExecute. A missed or stale field sends the wrong thing. Each screen should say what it wants in one call, and the host should fill its own state from that.

Right now the sample-program click in this form writes a padded sample program into Host().ProgramList, sets Host().TransferMode to LampCode::ModeLightProgram and then calls Host().Transfer(). The run click sets Host().ExecuteCode to LampCode::RunLightProgram and calls Host().SendExecute(). Nothing ties the mode to the list, so a screen that forgets one field, or leaves an old one behind, sends the wrong transfer. The other step screens follow the same pattern, and one of them writes bare numbers (4, 9, 7) for the mode and execute codes.

I'm moving construction into a request object. A LightProgram factory carries the list and the mode together, Transfer(request) fills the host state from it, and SendExecute takes a LampCode::Execute. The sample still goes through LampCode::PadLightProgram, and the IsTransferring guard and the Image2 enabling stay as they are. The fields remain because the transfer routine still reads them. The test should pin down that a request produces the same wire bytes as before, the direct-command mode and low byte in particular.